When the tray disappears and the main window comes back on screen without being asked for, fluxbox hands it the keyboard even when the user is typing into another program's child window. The user's keystrokes then land in our window instead of where they were going. The window should return without taking focus under fluxbox too. Once it is back, a click should still focus it as usual.

The test TheWindowComesBackLeavingTheKeyboardWhereItIs skips itself when the window manager is Fluxbox. It skips because fluxbox gives a new window the focus even while the keyboard is on another program's child window. showMainWindow already sets _q_showWithoutActivating when the show is unasked for. That makes Qt report a user time of 0, but fluxbox ignores that. What fluxbox does respect is the ICCCM input hint. So on X11 I will set Qt::WindowDoesNotAcceptFocus just before an unasked show. I will clear it when the window is exposed or hidden, because by then the manager has read the hint for this map. I will also clear it in activate, since Qt refuses to activate a window that takes no focus. Two edge cases matter. First, I must not clear a flag the window already had before I set it. Second, I must forget windows that are destroyed while the flag is held.

The hook belongs in the window-system interface as a default no-op, called from showMainWindow. The test should stop skipping fluxbox and keep its check that the typed keys still reach the other program. It should also pin down that the hint really is given back. To do that it clicks the centre of the returned window, working out the centre from xdotool's geometry. Then it expects the focus to stay on that window. Without this check a window stuck refusing focus would go unnoticed.